The logic that turns a list page into company-page addresses lives only inside the list-page crawler. That logic applies the list template, traces links, skips links with other schemes, resolves them, applies exclusions and drops duplicates. Fetching and extracting a company page is likewise locked inside the extractor. Neither step can be reused or tested on its own, away from the worker threads and queues. The wanted outcome is each step as a standalone piece, with behaviour unchanged.

Today AnalyseListPage runs the loop itself. For each link the list template finds, it adds a "页面：" trace line when debugging. It skips links where HasOtherScheme holds, since file:, javascript:, data: and mailto: links lead to nothing this program may fetch. It resolves the link against the page address and drops it if the exclusion text appears in the absolute address. It then asks links_.visited.Insert with the engine id, and on a duplicate traces "过滤重复：" and skips. What survives becomes a PageEntry. I will move the whole loop into a free function in the search area. It takes the template, the address, the page text, a callback that decides whether an absolute address is new, and the debugging flag. It returns the addresses and the trace. The crawler keeps only what belongs to it: the visited set, keyed per engine, and building entries with position, currentPage_, progress_ and job_. Passing the visited check as a callback keeps the free function free of crawler state. That way a test can feed it a plain set.

The extractor gets the same treatment in another file. The multi-address fetch loop with its pause between addresses becomes a reading helper. Company extraction with sub-page fetching moves out too, with sleep and stop checks passed in as callbacks. A test should pin down that the trace order and texts stay the same. It should check that other-scheme links are skipped and never reach the visited set. It should check that exclusions apply to the resolved address, and that duplicates are traced only when debugging is on.